Several handlers set and clear the "a device action is running" flag by hand. The calculator button on the Planning page does this, and so do the overlap-width stepper and the config-file open. Each does it a little differently, and the file open only checks the flag without holding it. One shared guard should cover all of them, so that no handler leaves the flag stuck and no device action can start while a configuration file is loading.

Right now CalcOutButtonClick checks CommandBusy, sets it to 1, and clears it in a qScopeGuard that also re-enables calcOut. OverlapWidthControl::step sets and clears the flag by hand, so any early return added later would leave it at 1. OpenConfigurationFile1Click only tests the flag, so a device action can start in the middle of the load. There is already a BusyScope for this pattern, but it sits in the page-context header and takes the whole WindowState. These callers have a WindowState but not a PageContext.

I'll move BusyScope into a header of its own and make it take a reference to the CommandBusy field. Then every caller can include it without pulling in PageContext. That means updating the existing callers in the field editor and the information, source, seam and projector pages to pass state.CommandBusy. In CalcOutButtonClick the guard goes first, so a busy call returns before calcOut is disabled. The scope guard keeps only the job of re-enabling the button, and it runs before BusyScope is destroyed. Tests should check two things: the flag is back at 0 after each early return, and a second entry while busy does nothing.